Today, a recipe can only be read back from a photo if that photo was saved as a JPEG. The window also saves PNG, WebP and AVIF files, and the recipe those files carry cannot be read back. Anyone who keeps edits in those formats loses the ability to re-apply them. Reading should work for every format the window writes. A file that carries no recipe, or that is no photo at all, should still give a clear error.

At present ReadRecipeFromJpeg reads the whole file and collects its JPEG comment markers, up to kMaxRecipeBytes + 1. It then looks for the first comment that starts with kVersionWord, joins it with the full-length comments that follow, and parses the result. It raises "写真 … にはレシピがありません" when no such comment exists. PNG, WebP and AVIF outputs keep the recipe elsewhere: an iTXt chunk named "zumo-recipe", a "ZRCP" chunk, and a recipe item. The JPEG reader never looks at those. I want one entry point, renamed ReadRecipeFromPhoto, because the old name no longer fits what it does.

I will read the bytes once. I will check them against LooksLikePng, LooksLikeWebp and LooksLikeHeif, and hand them to the matching reader for each format. That reader returns the text, or "" when there is none. The result is an optional: nullopt means "none of these kinds", and in that case I fall through to the existing JPEG path. That way the JPEG parser still decides between "not a photo" and "no recipe", so I don't need a separate JPEG sniff. Text that doesn't start with kVersionWord, including an empty string, gets the same no-recipe error. The header comment and every caller need the new name, and the JPEG tests should be updated. Tests should probably also cover a PNG, WebP and AVIF round-trip, plus one file of each format without a recipe.